When a UTF-8 script is started with "/unattended:<path>" and the path is too long, the log path is cut byte for byte. It can end partway through a character and leave an invalid path. The cut should fall before the split character, as it already does for script arguments. ANSI scripts keep the byte-for-byte cut.

Today ApplyOption copies the log path with CopyText, which cuts at kArgBufSize - 1 bytes whatever the encoding. PublishScriptArgs already cuts with Utf8CutLength when utf8 is set, so I move that copy-and-cut into one helper, CopyCut, and use it in both places. ParseLaunchOptions gains a utf8 flag and passes it down to ApplyOption. Existing callers pass nothing, so the flag probably needs a default of false in the header; the header and the Windows caller still need a look. The word buffer is also a limit. If a word is cut right after a lead byte, the UTF-8 cut may not see the rest of that character and may keep a broken tail. So kWordSize gets room for three more bytes.

The test uses 100 three-byte characters. UTF-8 mode must keep exactly 258 bytes (86 whole characters) and not the lead byte of the 87th. ANSI mode, with no flag passed, must keep 259 bytes. The fuzz target should also check that a valid UTF-8 command line always yields a valid UTF-8 log path.